The screen tests each carry their own copies of the same driving helpers. They keep private colour numbers for the current item, menu positions written as bare integers, a string-counting routine, a free-standing "eventually" poll, and long runs of Down/Up/Enter calls. The fault-matrix test is the worst case: it repeats the settings-menu message check and the ready/port/search startup by hand. The tests should read as operator steps against one shared vocabulary, so that a change to a colour, a menu order or a completion message is made in one place and not in every test.

The fault-matrix file keeps its own constants at the top: `BLUE = 4` for the current item's background and `MENU_MSG = 18` for the message-box row. It also has a `count_of` helper that counts how often a line appears in the debug log. `find_apply` and several expectations poll through a free `eventually(s.t, ...)` function. `drive` picks menu entries with `s.choose(2)`, `s.choose(3)` and so on, and `auth_on` walks the mail screen with a string of separate `down`, `enter` and `up` calls plus explicit `wait_bg` checks. At start-up the test calls `s.ready()`, then `set_port("10001")`, then `search()`. When it checks the result of an apply it names the row and both completion lines itself.

The other screen tests are moving onto a shared operator session. It appears to supply `BLUE`, `WHITE`, `MENU_TITLE`, group names such as `IP`, `EXTEND`, `MAIL`, `ETC`, a `move` that sends keys and waits for a cell to turn current, a `keys` shorthand, `leave`, `applied`, `searched`, an `occurrences` counter, and `wait_for` on the terminal. The menu tests already drop their local `EXTEND, MAIL, ETC` constants, and another file drops its own `MENU_TITLE` and `CURRENT_PAIR`. If this file keeps its private `BLUE` and `MENU_MSG` while the shared header defines the same names, that is at best a duplicate and at worst a clash. Either way the file would still be hand-rolling what the session now offers, so I should make it lean on the session as well.

This is mostly substitution. I delete `BLUE`, `MENU_MSG` and `count_of`, call `occurrences` in the three log checks, and use `s.t.wait_for` in place of `eventually`. In `drive` the numeric choices become named groups. The IP branch's `up` followed by `wait_bg(21, 26, BLUE, 5000)` becomes `s.move("u", 21, 26)`. I should still check what timeout `move` uses by default, because the old wait allowed 5000 ms explicitly. `auth_on` shrinks to `wait_bg` then `move("dd", ...)`, then `keys("nn")`, the wait for the SMTP-AUTH screen, `keys("ddn")`, the wait for it to close, and finally `return s.keys("uu")`. That last line assumes `keys` returns true once the keys are sent. The old code put a `settle` between the two Enters. With `keys("nn")` I am trusting that `keys` paces its keys, and I need to confirm that in the session before relying on it. In `succeeded` the apply case becomes `s.applied()`. That only keeps its meaning if the session's `applied` waits on row 18 for "設定完了しました。" and "デバイスを再起動します。" as before, and not on the variant in the other file that presses Enter first. I need to check which one is the member. The start-up pair of assertions becomes one `ASSERT_TRUE(s.searched())`, which presumably sets port 10001 and searches. Its failure message should print both the sim log and the screen dump, since a single assert now covers both stages.

The obvious alternative is to keep this file's helpers and only rename them. That leaves two definitions of "current item" and two message checks, and the duplication is exactly the problem, so I share instead.

One edge case: `MAIL_UNIT_MSG`, `MAIL_SERVER_ROW` and `MAIL_SERVER_COL` belong to this file's mail screen, so they stay local. The `Report` printf is only re-wrapped.

There is nothing new to test here. The fault matrix is the test, and it should pass every cell exactly as before. A good check is that the counts in its final "fault matrix" summary line, cells run and passing, do not change, because that is what shows the shared helpers behave like the ones they replace.